When the app is closing, API calls that are still in flight keep running until they finish or time out, which can take up to 60 seconds. If they are cut short, they are reported as "Can't reach Orvane… check your internet connection", a warning is logged, and the update check logs a failure. Instead, a call ended because the app is closing should fail promptly with "Orvane is closing.", and it should not be logged as a network problem. Tests also need to run the client against an HTTP agent with their own connection limits.

Right now `ApiClient` holds only the base URL. `send` and `download_encoded` both call the free `perform(request)` and pass its error string to `transport_failure`. That function always logs a warning and returns the "Can't reach Orvane at {}" error. A plain string can't tell "the network failed" apart from "we gave up because the app is shutting down", so every failure looks like a connectivity problem. The update check also builds its own GET by hand, trimming slashes from a base URL it is given and calling `api::perform` directly. That means it sits outside whatever the client does with failures.

I'll have the client hold a pointer to an `HttpAgent`, taken in the constructor and defaulting to `HttpAgent::shared()`. I use a pointer rather than a reference so the client stays an assignable value, like the header describes. `from_settings` keeps using the default agent. Tests can build their own agent with small idle limits and point two clients at it. The agent's failure becomes a structured `HttpFailure`. `transport_failure` checks its `abandoned` flag first and returns `ApiError::failed` with `app::kClosingMessage` without logging. Otherwise it logs the message and returns the same reach-the-service error as before. I could check a global closing flag in the client instead, but the agent is the one that abandons calls, so it is the one that should say so. The agent must outlive any client that points to it. That holds for the process-wide shared agent and for tests that keep a local agent in scope.

For the update check, I'll add `get_reply`. It is a tokenless GET that returns the raw reply, whatever its status, and logs nothing, because that check has its own status rules. The check then takes a client and skips its "Update check failed" log when the failure is `abandoned`. Tests should pin down three things. A call made after abandonment fails with the closing message. An injected agent's idle limits are the ones that take effect. Concurrent calls through the shared agent each get their own replies.